Writes to an account's movements, carry-over and balance start from whatever is in memory. If memory has since been loaded for a different account, data from the wrong account can be written into another account's files. Each such write should be refused, with the existing "movements not read" error shown, whenever memory does not hold the target account.

Today the write paths take their account implicitly from CodiceContoAttivo through fileContoAttivo. These include adding or modifying a movement, the balance updates and closing an account. A walk over all accounts, or an ApriConto for another account, can move CodiceContoAttivo and reload memory. A later write then addresses whichever account happens to be current, not the one the user was editing. I'll make each write name its own account code and check it with a single guard, ContoInMemoria. The guard compares the trimmed code exactly against memory and on a mismatch shows the same box MovimentiScrivibili shows. That message text moves into a shared TestoMovimentiNonLetti constant so the two cannot drift. The guard runs before any file is touched. The file paths then use fileConto(codice, …), not the active one.

The summaries walk sums movements straight from the files. It needs only the code and the carry-over, so I'll add RendiCorrenteNelGiro, which sets the code and reads the Riporto record without reloading movements. The header comment must list every place that sets CodiceContoAttivo. contoBak now takes the code explicitly. Tests should check that a write naming an account other than the one in memory changes no file and shows the message. They should also check that trimming the code still matches.